The main-queue ordering test starts a throwaway thread only to check that `isMainThread` is false off the initial thread, then a second thread to post the blocks. Use one background thread for both, so the thread that posts is the one proven not to be main.

Right now `BlocksFromOtherThreadsRunOnTheInitialThreadInOrderWhenPumped` spawns and joins a lambda thread whose only job is to record `MainQueue::isMainThread()` into `onOther`. It asserts that is false, then spawns a second thread that calls `MainQueue::async` three times. The two threads are unrelated. So the test never shows that the thread doing the posting was itself off the main thread, and it pays for an extra thread that adds nothing. I'd rather take the reading inside the posting thread, before its loop.

I keep `onOther` initialised to true, so a lambda that never ran would still fail the check. The `EXPECT_FALSE(onOther)` moves to after the `join()`. The join orders the worker's write before the read, so no extra synchronisation is needed. The rest of the test should still pin down the same things: nothing runs before pumping, `pendingCount()` is 3, and `runOnce()` drains all three in order on the initial thread.